In the write-record table test, the read that settles a write is set to fail before the screen sends that write. A screen whose sheet reads the record as it opens then has its own reads fail too. Only reads after the write should fail.

Right now the test answers the write with a dropped connection, and it makes the GET on row.settlingPath answer 500. Both of these are registered before row.send runs. For most rows that is harmless. Some screens, though, open a sheet that reads the record as it opens, and that read can hit the settling path. In that case the 500 lands on the screen's own opening read, not on the settle that follows the lost write. So the row no longer tests what it is meant to test.

My fix is to register the write's answer on the server as a handler that takes the RecordedRequest. When the write arrives, the handler installs the 500 on the settling path and then returns the dropped connection. The failure then begins at the write, and reads before it keep their normal answers. I could instead order the registration around row.open or row.send, but reads that start late could still race with it. Tying it to the write avoids that. The lambda captures this and row by reference, so it relies on row outliving the server's use of the handler. That probably holds inside the loop, but it needs a check. The test should still assert that writesSent(row) is exactly 1.